When a .inp code table is opened in place, start-up still walks every string into per-line lists, and that is costly for tables with tens of thousands of strings. The table should be usable at once, with each line read only when it is first asked for. Damage found in a line should be fatal at the point where that line is read, just as it already is for an out-of-range line number.

Today parse_inp takes the optional string index ("INPX"), which only locates where each string starts. It still builds one list cell per string into codes->codes at parse time, even when the strings stay where they lie in the image. That means every string is touched once at start-up. If the build also writes a line index after the string index, giving each line's first string and ending with the string count, an in-place table can record where the data and the two indexes lie, set N, and return without reading anything. I accept a line index only when its tag, its line count and its final entry (which must equal the number of strings) all match. Otherwise I fall back to the current full read, and a copied image always takes the full read.

Because nothing is checked up front, each line has to be checked when it is read. A line whose first string lies past the strings, lines out of order, and string starts past the data or out of order must all end in a fatal "Damaged dictionary" message instead of an out-of-range read. Callers that walk codes->codes have to switch to a per-line accessor. I also need to update the header comment on the format and on `in_place`. Tests should cover three things. First, codes->codes stays null until a line is read, and the table still reads back correctly. Second, a mismatched line index still reads the whole table. Third, each kind of damage fails with a "Damaged dictionary" message.